The settings store gives back the stored language as raw text and the auto-switch option as a raw integer. Every caller has to interpret these itself, and nothing stops a caller from writing arbitrary text or numbers. Reading and writing should use the program's own language choice and a plain on/off flag. Unrecognised stored text should be left untouched rather than misread.

Today `language()` returns an optional QString that passes any stored text through unchanged, and `setLanguage` writes whatever string it is given. The screenshot tool, for example, writes its command-line argument directly. `autoswitch()` returns the raw 32-bit number, and `setAutoswitch` takes an int, so callers pass 1. The header already says "english" and "russian" are the meaningful values, and that non-zero means on. That interpretation belongs inside the store, not scattered across callers. I am making `setLanguage` take the existing `Language` enum and `setAutoSwitch` take a bool that is written as 1 or 0. `autoSwitch()` will return `number != 0`.

For reading the language, a plain optional<Language> loses an important difference. "Never written" and "written but unrecognised" would look the same, and a caller might then overwrite text it doesn't understand. So `language()` returns a small struct with a `present` flag and an optional language, matching exactly against "english" and "russian". Non-text values still throw, as before. The screenshot caller has to switch to the new signatures. Tests should pin down exact matching (so "English" stays unrecognised), absent versus unrecognised, and that a negative or top-bit-set value reads as on.